The arithmetic that decides where each part of a written TIFF file goes (rows per strip, strip count, directory entry count, where pixel data starts, odd-length padding, where the file ends, and the 32-bit offset limit) is tangled into the writer file, next to the directory output and the failure path. It should sit with the layout module under that module's namespace, so the writer only emits parts in order and the unit tests can check the layout rules on their own. File sizes, offsets and entry counts must stay exactly as they are now.

Today the writer file defines `PlanFile`, `NextPart` and `FileEnd` inside `namespace tiff`. It also holds `NotStored`, the file-scope `file` and `filePath` pointers used to report a failed store, and the constants `kStripBytes` (8192), `kEntriesWithoutDescription` (10) and `kEntriesWithDescription` (11). `PlanFile` computes bytes per row in 64 bits. It gets rows per strip as 8192 divided by that, or 1 when a row is wider than 8192, or 8192 when the row is empty. It rounds the strip count up, chooses 10 or 11 entries depending on whether a description exists, and moves the data start past the header plus an even-padded description when the description is longer than the inline bytes. `NextPart` adds a pad byte after odd counts. `FileEnd` adds the two offset and count tables (only when there is more than one strip), the count field, the entries and the next-directory field.

None of that describes the TIFF format itself. It is our own file plan, and it is the part the tests pin down. Keeping it in `tiff` next to the writer mixes the format's constants with our layout policy. So I am moving these functions and the `FileLayout` type into the `sif` namespace in the layout module. The writer already includes `sif_layout.hpp`. It will keep `using namespace tiff` for the format constants such as `kHeaderSize`, `kInlineBytes` and `kEntrySize`, and add `using namespace sif`. Its header comment should say that placement belongs to the layout module, and that strip encoding goes through the stream module, not the LZW module directly.

I considered a smaller step: leave the functions where they are and re-export them. That keeps two names for one thing, and the tests would keep pointing at the wrong home. A clean move is better, with no alias left in `tiff`. `FitsOffsets` is called next to these functions in the tests, so it moves to `sif` too. Where it is defined today needs a look, so that I don't end up with duplicate definitions. `NotStored` and the `file`/`filePath` globals leave the writer as well. Whoever takes them over, probably the storage side, has to keep the same behaviour: discard the output, print "file not stored." after the path, and exit with failure. I need to check that the call sites still resolve.

The edge cases must come through unchanged. Height zero or negative gives zero strips. Width times bits must not overflow before the division. An empty row must not cause a divide by zero. The description padding has to stay even. The 4 GiB limit is inclusive: exactly 2^32 fits, and one byte more does not.

Everything else that names these functions as `tiff::` has to follow them, including the writer body and any other callers the compiler reports. The tests only need a namespace change. Their expected values do not change, and that is the point: the move should be behaviour-neutral.

The tests should keep pinning these facts. A 4-wide 8-bit image gets 2048 rows per strip, one strip and 11 entries when it has a description. `NextPart(8, 101)` is 110, and a count of zero adds nothing. `FileEnd` for a one-strip file skips the tables but adds 8 bytes per strip when there are five strips. With 8192-byte rows, strips of 10737 stored bytes stop fitting after 399978 of them. For a three-strip file, the tables placed one byte too late push the file end past the limit, and one byte earlier keeps it inside. If any of these numbers shift after the move, something changed beyond the move.